When the watch is unplugged while the version command is waiting for an answer, the command keeps retrying silently until its deadline passes before it fails. It should stop at once and report that the watch was unplugged. The user then gets a clear reason without waiting.

ShowVersion currently loops. Each pass calls QueryVersionText on the link and prints the text if it gets one. Otherwise it checks whether another kVersionRetryPeriod would run past the deadline, and it stops if so. The loop never looks at whether the device is still attached. An unplug mid-query therefore costs the user the whole remaining wait, and what they finally see is a generic timeout, not the real cause. The project already tracks connection state in g_bDeviceConnected, declared in ConnectionState.h. After a failed query, when that flag reads zero, no later attempt can succeed. So I include the header, check the flag right after the failed query, print a specific message to stderr and return kExitFailed.

I check after the query, not before each attempt. That way a reply that arrives just as the cable is pulled still gets printed. The deadline logic stays as it is for the case where the device is still connected. I should probably check how the flag is set elsewhere, for instance whether it starts at zero before the first connect, so that a slow initial connect isn't reported as an unplug. A test should simulate the flag dropping to zero while queries fail. It should expect an immediate kExitFailed with the unplug message. A connected-but-silent device should still wait until the deadline.